The test relay between the program and the test server can only make the server fall silent after a given statement. It cannot reproduce a network that drops the connection right after the server receives a statement such as a commit. Without that, we cannot test how saving a voucher recovers when the answer to its commit is lost but the server did carry it out. The relay should be able to cut that one connection on both sides at that moment, while other connections keep passing.

Today `callar_tras` stores the statement as a packet payload, a 0x03 byte followed by the text, in `marca_`. In `reenviar`, once the relay has forwarded a packet from the program whose payload matches that exactly, it sets `callado_`, and from then on the server's answers are held back. I want a second mode where, once that packet is forwarded, the relay closes both sockets of that pair and resets it. The server then has the statement and carries it out, and the program sees a dropped connection. I'll keep `callar_tras` as the single place that builds the mark and have it clear a new `cortar_` flag. `cortar_tras` calls it and then sets the flag under the mutex. This avoids duplicating the mark logic, and a later `callar_tras` resets the mode.

In the cut branch I clear `marca_` so the mark fires only once. A reconnect that sends the same statement again then passes through, and another connection can still look the voucher up. I return early in the silent branch so the existing behaviour stays the same. The pair must be replaced with an empty `Par` so the loop in `correr` stops using closed descriptors, which I still need to check there. The voucher test should pin down both cases. A silent server means nothing saved and a "check the voucher" message. A cut connection means the voucher is found and saved under its number.